The theme code for the preferences window (dark, light and automatic schemes, shading of controls, tab icon swapping, and the desktop-colour timer) only works when handed the whole preferences form. That ties it, and the popup menu and tab icon helpers, to the form's full header and internals. It cannot be exercised without building the complete window, and the form and its helpers depend on each other in both directions. The theme and icon logic should depend only on what it actually uses, and scheme switching should behave exactly as it does today.

Today most routines in this file take a `PlanetPrefs&` and reach into it for different things. `entry` looks up actions through `form.prefsMnuPopmenu()`. `shadeControls` and `setThemeShade` walk `form.controls()`. `leaveAutomaticMode` and `mnuAuto_Click` use `form.themeTimer`. `setIconImagesOfCheckedScheme` hands the whole form to `setIconImages`, which then pulls `iconCache` and `prefsIconSize` out of it. The form also serves as a widget to paint, as the parent of `PaletteWatch`, and as the context object for the menu connections. On top of that, `buildPrefsPopupMenu` calls `connectThemeEntries` and `btnCancel_Click` on the form. So the menu builder, the icon loader and the theme module all include the form's header, and the form includes them back.

What the theme code really touches is small: the popup menu, the control registry, a plain widget for the background and for ownership, the theme timer, the icon cache and the icon size. I want to group those in one small struct, `PrefsScheme`, and have every function here take it. I could pass five or six separate parameters instead, but the call chains run deep (`mnuDark_Click` to `chooseScheme` to `setThemeShade` to `checkScheme` to `setIconImagesOfCheckedScheme`), and threading loose arguments through all of them would be noisy and easy to get wrong. I could also define an abstract interface that the form implements, but that keeps the form as the only realistic implementation and adds virtual plumbing for no gain. A plain aggregate of references stays cheap and can be built by hand in a test. `setIconImages` and `loadIcon` go further and take just the controls and cache, plus the size for `setIconImages`, since icons have nothing to do with menus or timers.

With that, the theme code no longer includes the form header, so I have to include `framework/cTimer.h` directly for the timer type and `prefs/pages/prefsControls.h` for the registry. The popup builder stops wiring the theme entries itself. It takes the window and a close callback, `watchRightClicks` takes a watcher object and the controls, and `fRightClickOpensMenu` pops up the given menu directly. The form then has to call `connectThemeEntries` itself after building the menu, otherwise the Light, Dark and Auto entries would silently do nothing. The header declarations need the same signature change.

There are edge cases to keep in mind. If the popup pointer is null, `entry` still raises error 91, just as it did when `prefsMnuPopmenu()` returned null. The lambdas in `connectThemeEntries` capture the struct by reference, and `PaletteWatch` keeps a reference to it while being parented to `form.window`. So the struct must live at least as long as the window, probably as a member of the form, and never as a temporary. The icon size also needs a look. If the struct holds a copy rather than a reference, a later change to the preference would not reach the icons.

The behaviour itself should not move. The captions, the checked states, `gblSkinTheme`, the INI write in `storeSkinTheme`, the slider and about-text backgrounds, and the error-wrapping names passed to `guardStep` and `guardProc` all stay as they are.

A test should build the struct from a bare `QWidget`, a `QMenu` holding checkable `mnuLight`, `mnuDark` and `mnuAuto` actions, a controls registry containing the two sliders and `txtAboutText`, and a timer. It should then check that `mnuDark_Click` checks Dark, unchecks Light, sets both captions, disables the timer, and resets the Auto caption and check. It should also check that a missing menu raises error 91, and that a triggered action reaches its handler once `connectThemeEntries` has been called.